When a screen shows several data grids, each one highlights its selected row the same way, so nothing tells the user which grid the keys will go to. The cell editor has a similar gap. The grid keeps the focus, so the editor's selection is not drawn in the normal active colours. Its cursor and selection also do not follow the grid's own editing state. After Ctrl+A, or after a typed value is refused and kept for fixing, the user cannot see that the next key will replace the whole text. The focused grid's current row should stand out, and the editor should show the selection and cursor the grid actually uses.

The delegate paints each cell the way the grid prepares it, then runs the screen's draw handler inside a try block and restores the painter. Nothing in that path depends on whether the grid has the focus, so two grids side by side look the same. PlaceEditor copies the grid's display text into the QLineEdit only when the text differs and then shows the widget. The widget's cursor and selection are whatever QLineEdit last held. The grid now exposes EditorCursor and EditorAllSelected, and it selects the whole text on Ctrl+A or after a refusal, but none of that reaches the screen.

For the focus cue, I draw a frame around the current row instead of changing the highlight colour. Changing the colour would fight the draw handlers, which may colour cells themselves. I draw the frame after the handler and after the painter is restored, so the handler cannot cover it and its pen state does not leak. The frame only appears when grid->Focused() is true, the dataset exists, and index.row() matches ds->CurrentIndex(). Each cell draws its top and bottom edges. Column 0 adds the left edge and the last column adds the right, so the pieces join into one rectangle around the row. With a 2-pixel pen on a rect inset by 1, the stroke should stay inside the cell, so neighbouring cells do not clip it. I use square caps and miter joins so the corners meet cleanly, and the colour is the palette highlight darkened by 170.

For the editor, the widget never takes the Qt focus; the grid does, and the editor ignores the mouse. Its selection is therefore probably painted with the inactive colour group. I copy the active Highlight and HighlightedText colours into the inactive group. That is simpler than forwarding the focus and keeping the grid's key handling intact.

In PlaceEditor, the order matters. setCursorPosition drops any selection, so I call selectAll when EditorAllSelected is true and only otherwise place the cursor at EditorCursor. This runs on every placement after the text sync, so it follows the model after each key. A test should check that the widget has its whole text selected after Ctrl+A and after a refusal, and that its cursor position matches the model once typing resumes. Checking the frame is likely a pixel check on a rendered focused grid against an unfocused one.